Players can now keep pencil notes in an empty cell (F2 switches notes mode on and off), but the grid never shows them, so noting candidates is pointless. An empty cell that holds notes should show each noted symbol small, always at the same spot for a given symbol: an N × N layout per cell, where N is the box size. The notes must stay readable at every box size and window size, and must stay off the box lines. The printed grid should show them exactly as the screen does. A cell with an entry shows no notes.

The cell paint in sg1DrawCell draws the background, the symbol (bold for givens, regular for entries), the conflict mark and the rest. It knows nothing of notes. The game side now puts the notes into TCellView.notes when the cell's symbol is a space, and F2 maps to ToggleNotes. So the data reaches the view, but the grid drops it. I need a note-drawing step that runs when cell.symbol is ' ' and cell.notes is non-zero. It should run after the symbol branch, and it must restore the painter's font afterwards so later drawing is not disturbed.

For layout I want fixed places: symbol k goes in row k / N and column k % N, where N is FGame.BoxSize(). A player then learns where each candidate lives. I cut each cell's area into places proportionally (width × column / N), not by a fixed integer step, so the rounding spreads across the cell. Before that, I trim a pixel at the left and the last column and row, because a box line covers those. I test bits up to symbols.size() and at most 32, which matches a TNotes bitmask.

Font size is the hard part. The grid's font, taken smaller, works at roomy sizes. But a 5×5 or larger box in a small window leaves places a few pixels across, and a font there turns to mush. So I pick the largest pixel size, starting two below the grid font's own size, for which the widest symbol in the set is narrower than the place and the cap height plus two fits its height. The search stops at 6. Below a threshold of 9 pixels I switch to pixel glyphs from a separate NoteGlyphs header, scaled to the place, with room for a 5-pixel-wide glyph plus one spare. The search measures every symbol at each size and paint calls it for every cell with notes, so I remember the last font, symbol set and place size, and return early when they match.

For text notes I reuse TSymbolCache with a third instance just for the note font. I give it a per-character width so each note centres horizontally, and a capHeight so I can centre on the cap height rather than the full ascent. Every symbol is a digit or a capital, so nothing hangs below the baseline, and centring on the cap height looks balanced. The pen and glyph colour is a dark grey NoteColour, kept apart from the blue givens, black entries and red marks. I always make the note font non-bold, even when the grid font is bold.

Edge cases: a box size of zero or less must not divide, so I return early. A cell with an entry never draws notes. The game already clears notes for a non-space symbol in CellView, and the paint checks again. Explanation mark backgrounds are painted before the notes, so the notes sit on top of them.

The test should run at every box size. It types a note for the first, middle and last symbol into a non-given cell and checks that the dark ink's bounding box lies within that symbol's place, give or take a pixel. It should check that RenderContent, the printed path, matches the screen grab for that cell. It should check that typing an entry outside notes mode removes the note ink from the last symbol's place and clears the cell's notes.